When an update brings in a region file whose records are not in name order, the user's own locations are merged in wrongly. A user point that shares a name with a new record can end up twice instead of replacing it, and the resulting file is out of order. After an update, the file should be in name order with exactly one record per name, and the user's point should win.

The update replaces the regions and keeps the user's own locations by merging them into the new data. That merge probably walks both lists side by side and assumes both are sorted by name. When the new file arrives as Zoo, Siegburg, Aachen, equal names never line up, so the user's Siegburg goes in next to the new Siegburg instead of replacing it. I plan to sort the new records by name before the merge. Sorting afterwards would fix the order but still leave the duplicate. Looking up each user point by name would avoid the duplicate but still leave the file unordered. The sort must use the same name comparison as the merge and as the existing file layout, especially for non-ASCII names like "Hütte".

The test writes an unsorted Germany file with a Siegburg at latitude 1.0. The fixture probably already holds the user's Hütte and a Siegburg at 50.8. The test checks that the user-owned names come out as Aachen, Hütte, Siegburg, Zoo, and that Siegburg keeps the user's 50.8, which proves the record was replaced rather than doubled.